When a sound's sample rate equals the output rate, the mixer still interpolates every frame as though resampling. This wastes work on the most common case. The wanted behaviour is to mix such voices sample for sample, with the output unchanged.

In mix_voice, `pos` is a 32.32 fixed-point read position and `step` is the per-output-frame increment. For each run, the inner loop reads `d + 2 * (pos >> 32)`, computes a fraction `t` from the low 32 bits times `kFrac`, and blends neighbouring stereo frames. When `step` is exactly one in 32.32 and the fractional part of `pos` is zero, `t` stays zero for the whole run, so that blending is pure overhead. I add a fast path for exactly that condition. It accumulates `a[2r] * gl` and `a[2r+1] * gr` straight into `acc + 2k`, advances `k` and `pos` by `run`, and zeroes `run` so the general loop is skipped. Checking the fraction as well as the step matters: a unity step with a fractional start still needs interpolation, so that case falls through to the existing loop unchanged.

The fast path uses the same `run` bound that is computed before it, so it reads no further than the interpolating loop would. A test should mix a voice at unity rate from a whole-frame position and compare the result against the interpolated output. It should also cover a unity step with a non-zero fraction, to pin down that this case still interpolates.